Tests that build TIFF files write compression codes as bare numbers such as 1, 4, 3, 5 or 32773. A reader has to know the TIFF spec to tell which scheme each test uses. The fixtures should name the scheme so each test states its intent plainly.

In the minimum-is-black save test, the compression tag is written as `raw ? 1u : 4u`. The fixture means either uncompressed or Group 4, but nothing in the line says so. The same bare codes appear across the hostile-load, identify, image-load, strip-reader, TIFF-read and raw-helper tests. I want to use the named formats constants for these values: kTiffNoCompression, kTiffGroup4, kTiffGroup3, kTiffPackBits, kTiffLzw, kTiffModifiedHuffman and kTiffG4Wrap. The identify table can also use names for fill order and the T4 two-dimensional option. I'd rather use the constants the loader itself uses than add test-local aliases, so the tests and the code can't drift apart.

The constants need a look before I swap anything. They must exist in the formats namespace with the same numeric values. They also have to work as the element type in the `{...}` lists passed to `shortTag` and in the hostile-load `std::uint32_t` loop. Otherwise the initializer lists can stop deducing, or narrowing can fail. A mixed ternary like the one here also has to compile cleanly. No behaviour should change: every existing test should pass as before, with the same bytes on disk.